A static sweep is refused as soon as the ranges of cells, gear ratios, diameters and pitches give more than 1,000,000 combinations. That is too tight for realistic searches, such as fine gear-ratio steps across several parallel-cell counts. Reports should hold up to 20,000,000 combinations, and the refusal message should say so. A sweep that large takes noticeable time, so the caller needs progress reports counting towards the total and a way to cancel. A cancelled sweep should close the report with no rows and no message. The existing tests must follow the new way rows are kept.

Today every data row of a report is a `ReportRow` with a vector of cell strings, a vector of display-unit values, the whole `ReportRowValues` in internal units, and a background and a stalled flag. The static sweep evaluates blocks of combinations on every core, formats each passing row into that structure with `FormatReportRow`, and then appends it. At one million rows that is already heavy. At twenty million it is not workable, and that is why the limit sits where it does. To raise the limit I am replacing the row vector with a compact `ReportRows` store. The grid's columns carry a `CellFormat` that turns a stored number into its text on demand, and `StoreReportRow` writes a row from its values. Once rows are no longer the bottleneck, the limit in `TooManyCombinationsMessage` can become 20,000,000.

Another option would be to keep `ReportRow` and only make formatting cheaper, as the fast `ReportCellNumber` path tried to do. That still keeps two dozen strings per row in memory, so it does not scale. Keeping the internal-unit copy is also wasteful, because every shown quantity can be read back from the display value. So the tests have to stop reaching into `Rows[r].Data`, `Rows[r].Cells` and `Rows[r].Values`. I am adding a small `Shown` helper that reads `grid.Value` for a quantity's column. I am also switching background checks to `grid.Background(row)` and cell checks to `grid.Cell(r, c)`, with grid rows starting at 2.

Reading display units instead of internal ones changes a few expectations. Metric airspeed now comes back in metres per second, so the in-flight metric test multiplies by `kMetresPerSecondPerMph`, and the test file needs the unit-conversion header for that. The fan test used `Data.MotorRpm` for the drive solve's rpm. That expectation probably belongs on the `DriveRpm` column, and I still need to confirm which column a fan report actually shows. Rate of climb without a wing used to be checked as a stored zero. With no column there is nothing stored, so the tests only assert that the column's position is -1.

The cell-format test used to lay out the columns and call `FormatReportRow` once for each set of options. Now the format lives in the column, so each change of options needs `LayOutReportColumns` again before `StoreReportRow`. A small lambda does both. The parallel-order test compares every cell of the two grids column by column, not whole row vectors.

The sweep itself is going to return how it ended: done, too many, or cancelled. It will call a progress callback on the request with the count so far and the total. The refusal test has to go beyond the new limit. I am widening the parallel cells to 3 and making the gear step 0.001, which gives at least 99 × 3 × 99,990 combinations. The expected message text now says 20,000,000.

The new progress test should pin down several things. It needs a sweep of more than 35,000 combinations so that several blocks run. The callback must always receive the same total, must be called at least twice, and must see counts that never decrease and never exceed the total. When the callback returns false at its first call, the outcome must be `Closed`, the grid must have zero rows, and no message may be shown. The recording messages object already fails the test on any unexpected message.